Two source files each carry their own private copy of the same small helper for reading an answer box that may be missing. One is the file that matches wrong answers and the other is the one that judges right answers. The copies could drift apart, and the helper only repeats what the answer list can already do. I want one plain way to read a box, with judging and wrong-answer matching behaving exactly as they do now.

Right now each file defines box(answer, i). It returns answer.at(i) when i < answer.size() and an empty QString otherwise. In the matching file it feeds wholeBox, the Ratio case and the Metric case. In is_right it feeds the two fraction kinds, the Ratio case and the Metric case. Answer offers at and size, so it is probably a Qt list of strings. Its value(i) gives the same result: the element when the index is in range, and a default-constructed QString when it is not. So I can drop both copies and call answer.value(i) at every call site. A shared header helper would be the other option, but it adds a new name for something the container already does, so I don't want it. value() also guards negative indices, which box never did. Every call site passes 0, 1 or 2, so nothing changes there.

I still need to search the rest of the project for other callers of either box before removing them. A test should cover answers that are shorter than the topic expects: a Ratio answer with one box, an empty Metric answer, and fraction answers missing boxes. In each case is_right and matches must give the same verdict as before and must not read out of range. wholeBox must also behave the same for a missing index.